CancelIo on a device handle always fails with ERROR_NOT_SUPPORTED. A client thread therefore cannot abandon its own pending overlapped reads on a KS pin. It should cancel only that thread's outstanding requests on the handle, and each should complete with ERROR_OPERATION_ABORTED.

Right now, once IoDeviceControlAsync sends an IRP, nothing keeps track of it. AsyncIoDone frees the IRP and deletes its context when it completes. So CancelIo has nothing to cancel. It checks that the handle exists and then reports ERROR_NOT_SUPPORTED. I want an I/O-layer call that cancels outstanding async requests on a handle, either all of them or only the calling thread's, with CancelIo using the per-thread variant. To do that, each AsyncIo has to sit in a list with its record, IRP and sender thread id until it completes. The hard part is lifetime. IoCancelIrp must not run on an IRP that the completion routine has already freed. So the canceller takes a hold under the handle lock. Whichever side finishes last, the completion or the canceller, frees the IRP.

The completion status stays whatever the driver's cancel routine sets, rather than being forced to STATUS_CANCELLED. A test should start one pending read on each of two threads, then call CancelIo from the first. It should check that the first read aborts, that the other read stays incomplete until the pin stops, and that an unknown handle gives ERROR_INVALID_HANDLE.